Two windows that write memory rows each have their own copy of the same rule. The rule takes a row of sixteen table values, refuses the row if any value is outside 0–255, and otherwise returns it as bytes. The copies can drift apart, so a row one window refuses might go out from the other. The rule should live in one place, and both windows should use it with identical results.

Right now frm_Adj_Txp has a private member Row_Bytes(int row). It reads data_.Adj_Value(row, c) for each of the 16 columns and returns nullopt as soon as a value falls below 0 or above 255. Otherwise it returns a 16-byte array. Command_Write_Click uses it to check every row before it starts the transfer. Link_Frame_Data uses it to build each frame, except for the tag step. Option_Copy_Window::Link_Frame_Data runs the same loop inline over Copy_Image, with a size_t index.

I'll make Row_Bytes a free helper that takes the table accessor and the row. The bounds check and the conversion then exist once, and neither window keeps its own member or loop. Both windows call it as Row_Bytes(table, row). Copy_Image is indexed with size_t, so the helper probably has to accept either integer type, or cast the index.

The member declaration comes out of the class header, and the helper needs a shared header that both windows include. Tests should show that both windows still reject a row containing -1 or 256, accept 0 and 255 unchanged, and keep the columns in order.